The cloud sync pulls its store URL and project straight out of environment variables, and it always uses the process-wide desktop notifier. That makes it hard to test without editing the environment, and hard to run against a particular session bus. Cloud sync should take its configuration from the process settings that callers already hold. It should also notify through whatever backend the caller hands it, with the same defaults as today.

Today `settings_from_env` calls `std::getenv` for `kStoreUrlSetting` and `kCloudProjectSetting` and treats unset or empty values as missing. The convenience `sync_ledger_delta_to_cloud` overload hardcodes `toast::desktop_backend()`, a process-wide singleton. The tests have to use `ScopedEnv` to mutate the real environment. The toast side is also moving to a backend built from a session bus taken out of the settings. So I'm replacing the reader with `settings_from(const korvel::Settings&)`, which reads `cloud_store_url` and `cloud_project` from the settings object. A small `non_empty` helper keeps the current rule: an empty string counts the same as absent, so the project default "ai-korvel" still applies.

I'm not keeping an env-reading wrapper around it, because that would leave the hidden dependency in place. For notifications, the short overload now takes a `ToastBackend&` from the caller instead of building one. It still constructs a fresh CurlClient with `kUploadTimeouts` and uses the system clock. Every caller has to change: WatchSession (it creates a desktop backend only when `context_.toasts` is null), the login command, and the header comment. Tests should check three cases: settings left at their defaults, set to empty strings, and set to real values. The upload test can build its settings directly.